Markdown answers can put a bulleted list inside a block quote, but the realistic-answer rendering test only quotes a single paragraph, so nothing checks how a quoted list looks. A quoted paragraph should keep its normal text colour, and the bullet markers of a quoted list should take the quote's colour, dimmed. This keeps quoted lists visually consistent and stops regressions going unnoticed.

The RendersARealisticAnswer test in StreamingMarkdownContentView feeds one long markdown answer. It has headings, nested lists, a quote holding "Note: <b>raw</b> markup stays text.", a table and code cards. It then checks fonts and selectability of individual text blocks. It never places a list inside the quote, so the colour of a marker nested in a quote is not pinned. I am adding "> - quoted" directly under the note line so the same quote also holds a list item. The rendering side that applies the quote colour to markers probably still needs a look to confirm it behaves as intended.

I want three assertions. The quoted paragraph's block colour must equal QColor(199, 199, 204) exactly. The quoted bullet must match QColor(142, 142, 147) in rgb only, with alphaF below 1.0. Exact QColor equality would break on the dimmed alpha, so I compare the two parts separately. To find the marker I take texts.lastIndexOf on "•". Earlier list bullets come before the quote, so the last bullet should be the quoted one, provided nothing after it, such as the table, renders a bullet.